A diskette image that is changed on disk while loaded is only noticed when the file has become shorter. A rewrite of the same size, or a newer modification time, goes unseen, so reads and saves can mix old and new contents. Any change to the file should be caught and refused.

Today the open image is held as a raw-dump handle, `disk.raw`. Its `read` fails only when `pread` runs short, so only truncation is caught. I am turning that handle into a general image-file handle, `disk.file`. It records the size and the modification time taken when the file was opened, and it can check them with `fstat`. Track filling becomes a function that reports failure instead of silently leaving the track empty. The refusal to save moves to a shared helper, so the wording is the same in every place that refuses.

In this file only the callers of the old member need to follow the rename. `setDisketteLayout` fills `refusal->imageBytes`, and `disketteImageInfo` reports `imageBytes`. Both keep using the size recorded when the file was opened, not a fresh stat. When no handle is held, `disketteImageInfo` still falls back to `stat` on the path. The rest of the project probably has more `disk.raw` users that still need a look. A test should check that `imageBytes` is unchanged for raw dumps, both in the refusal and in the info report. It should also check that a same-size rewrite with a new mtime now makes a save fail.